Today, comparing two tables always streams every row of both tables across the network and compares them row by row. For large tables that are mostly identical, this is slow and wasteful. Users want a checksum-based mode that compares ranges of the tables by checksum and reads actual rows only where ranges differ. On a terminal, it should show live progress: ranges checked, ranges differing, and rows read.

Right now `compare` sets the conditions on `query1` and `query2`. It then builds two `StreamedTableReader`s, each taking ownership of its connection and reading on its own thread. It hands them to `compareTables`. Only the row estimate is tied to `streams.errIsTerminal` and an empty condition. I am adding a branch on `options.checksum` that calls a `compareByChecksum` routine instead, passing the connections by reference. That routine has to run several statements on each connection: checksum queries per range, then row reads of the differing ranges. So the connections cannot be moved into readers that close them when done. That is why `StreamedTableReader` gains a constructor taking a borrowed `ClientConnection&`, and why `readTable` separates the connection it reads on from the one it owns and closes. The streamed path stays as it was, in the else branch.

Progress goes through a callback. It is only set when stderr is a terminal. Otherwise it stays empty, and the checksum code must tolerate that. `ReadingProgress::showChecks` throttles redraws to 100 ms after the first one and passes -1 as expected counts, since totals are unknown. The checksum result still has to fill `outcome`, including the empty-table case handled after the branch. Tests should check that checksum mode reports the same differences as the streamed mode, both for equal tables and for differing ones, and with where conditions.